A batch search checks every query for NaN and infinity on the calling thread before it hands work to the pool. The current check converts each element to float, calls isfinite on it and returns at the first bad value. That keeps the loop scalar, so on large batches the calling thread spends noticeable time on validation while the workers sit idle. The check should be much cheaper and reach the same verdict for float and half-precision queries. In particular, half values that overflowed to infinity during conversion must still be rejected, and binary (uint64) queries must still always pass.

Today query_is_finite returns true at once for std::uint64_t. For float and f16 it loops, casts each element to float and returns false at the first value std::isfinite rejects. Both the early exit and the per-element library call probably stop the compiler from vectorising the loop. Since a batch validates every query serially on its calling thread before the workers start, this scan sits directly in front of the parallel part.

A value is NaN or infinite exactly when all of its exponent bits are set. That is 0x7f800000 for a 32-bit float and 0x7c00 for a 16-bit half. I plan to std::bit_cast each element to an unsigned integer of the same size, mask it, compare the result to the mask and OR the outcome into an accumulator with no early return. A static_assert checks that the sizes match. This form vectorises well. I prefer it to keeping the isfinite call without the early exit because the cast to float and the library call are what stand in the way. Checking half values in their own bit layout also avoids converting them at all. It needs the bit header.

Several edge cases need care. Negative NaN and signaling NaN both have their exponent bits set, so the mask catches them. Denormals, ±0, float max and float lowest leave the exponent short of all ones, so they pass. For halves, 65504 is the largest finite value and must pass. A float such as 1e6 becomes half infinity when converted, and that must fail. An empty span must return true. The uint64 path must keep accepting any bit pattern, including all-ones and what would be a double NaN.

The test should cover each non-finite kind placed first, in the middle and last. It should use lengths of 1, 7, 16 and 37, so that some queries are shorter and some longer than a vector register and the loop's remainder gets exercised. It should run both element types. It should also check that the finite values pass when placed in the final slot, and that the half boundary and the uint64 case behave as described above.